The medium line should keep working on drives that do not support media event notification. When a drive refuses GET EVENT STATUS NOTIFICATION, the window should fall back to describing the disc at every poll tick, so that a tray opened or a disc swapped is still reflected. The window test should pin this down.

ThePollAsksOnlyForMediaEvents currently checks two things. While the drive is idle, the medium timer sends only GET EVENT STATUS NOTIFICATION (0x4A). After a media event, the disc is described afresh. Nothing covers a drive that answers 0x4A with ILLEGAL REQUEST / invalid opcode. The poll has to treat that refusal as "no events available" and describe the disc on every tick instead of waiting for an event that never arrives. That behaviour belongs in the polling code, which I still need to check and probably adjust. In this test I extend the doc comment and add a final phase.

After the event steps, I make the emulated drive fail 0x4A with sense 05/20/00 through vb_fault_fail, using a count of 1000 so it keeps refusing for the rest of the test. I switch tracing on again and wait up to 10000 ms. Checking the label text would not work here, because the disc does not change, so nothing visible would differ. Instead I count TEST UNIT READY (0x00) entries in the trace and require at least three. A single description could be a one-off reaction to the failure. Three show that the description really repeats with the timer. Tracing is turned off at the end as before.